The simulated console keeps two separate capture-fill routines, one for the identifying signal and one for the sine test signal. The sine one repeats the format checks and the skip-last-word handling. I want a single capture fill that produces either signal, so the edge-case handling cannot drift apart between them.

Right now `FillCaptureSine` in the sine signal code is a near copy of `FillCapture`. It has the same early return when the data pointer is null, the container is narrower than 2 or wider than 4 bytes, or validBits is 0. It also saves and restores the last 4 bytes when `skipLastWord` is set. `KsPinDevice` picks one routine or the other in two places, `AdvanceLocked` and `LoopTickLocked`, by branching on `spec_.stream.sine`. Any fix to the guard logic has to be made twice.

I'll let `FillCapture` take a trailing `sine` flag, defaulting to false, and keep the guard and kept-word logic in that one place. The sine module then only writes samples, as `WriteCaptureSine`, with no checks of its own, so it should only be called through `FillCapture`. Both pin call sites collapse into one call each. `AdvanceLocked` passes false for skipLastWord. `console_audio` now needs to include the sine header, and the pin source no longer does. Tests should check that the sine fill still leaves the stale last word alone and still rejects unsupported container sizes.